If the grid window is closed while Auto is putting the first word of a run on show, the run can still go ahead on a window that is gone. Closing at that moment should leave nothing running, send no requests, and reopen the window idle.

I expect btnAuto_Click shows the first word before it sets AutoRunning and enables Timer1. If showing that word lets a queued close run, the unload cleanup probably happens before the run state is set, and btnAuto_Click then switches it on anyway. That leaves a timer enabled for a window that is no longer loaded, and the next Open may find it mid-run. Clearing the state again in the unload handler would not help, because it runs too early. The fix belongs in btnAuto_Click: after the first word is shown, it should check IsLoaded and stop there if the window has closed.

The test should queue a close, press Auto with the "3.0" interval, and then pin down several things. The window is unloaded, AutoRunning is 0, Timer1 is off, and requests is empty. Reopening should pass ExpectIdle. I also reword the btnSpeech_Click comment so it states plainly that every error there is ignored.